The channel headings in the printed report are picked by building "frmCommChInfo.ColN" keys from a running number, so they only match the cells under them as long as the caption numbering happens to follow the channel-field order. The grid's headers, tips and spoken cell text work the same way. I want every channel column heading, in both the report and the grid, to come from the same channel-field definitions that decide what each column holds. Then reordering or adding a field can't leave a heading over the wrong values. The report's section builders should also get names that match what they emit.

Right now the report's channel part writes a header row by looping f from 0 up to ChannelFieldEnd and asking for the caption "frmCommChInfo.Col" plus f. That quietly assumes caption number f belongs to channel field f. The grid has a second copy of the same assumption: a GridColumn enum, a FieldOfColumn lookup array, and headers and accessible text built from "Col" plus the column number. So there are three lists of the same order (the captions, the grid enum and the field enum), and nothing ties them together.

The channel-field table already answers "what is field f called". The report calls FieldOf for each field, and its entries probably carry a caption key. I'll make the report's header row take the number column's caption (still frmCommChInfo.Col0) and then each field's captionKey from FieldRx up to ChannelFieldEnd. On the grid side the columns become the field numbers themselves, with kNumberColumn as 0 and kGridColumns as ChannelFieldEnd, so the FieldOfColumn mapping isn't needed. The grid gets small helpers that look up a column's caption and tip key, and the field table becomes the single source. I could keep the numbered keys and only add a check that they stay in step with the enum. That still leaves two orders to maintain, so I'd rather delete one of them.

The row loop in the report starts with the channel number cell and then emits field cells. I still need to confirm it walks the same FieldRx to ChannelFieldEnd range, so the headings line up with the cells. The heading count stays the same only if FieldRx is 1, which the grid's own comment states. In the grid the special tip for the option columns (Busy through Rb) goes away. Each field's tip key now carries any "%1" placeholder itself, and the caption is substituted into it. Tips without the placeholder come through unchanged. I'll need to check that the caption data for those fields really has the placeholder. The grid's setData can now use the column directly as the field.

While I'm here I'll rename ChannelTable, OptionTable and IdentityTable to ChannelSection, OptionsSection and IdentitySection. OptionTable and IdentityTable each write an h2 heading along with the table, and ChannelTable may write several tables, one per group. The old names undersell what they emit, and the callers in ReportHtml change with them.

A test should pin down a few things. Each heading in the report's channel table should equal the grid's horizontal header for the same column, in every supported language. The number of header cells should equal the number of cells in each channel row. The grid's tips for the option columns should still name the column. The existing editing tests can also move to a shared channel fixture for building records.